When a slide picture cannot be rendered because GDI+ refuses to create a graphics object on the bitmap or fails to load the metafile, the error message says only that it failed, with no reason. Drawing failures already end with the library's reason, such as out of memory. These two early failures should end the same way, so users and support can tell access denied apart from out of memory.

Right now `DrawMetafile` compares the results of `GdipCreateFromHDC` and `GdipLoadImageFromFile` against `Gdiplus::Ok` and throws fixed messages, "Cannot draw on the slide bitmap" and "Cannot read the slide picture " plus the path. The status is thrown away, so nothing can explain why it failed. I'll keep each status in a local and append `GdiplusReason(status)` after ". ", which is probably how the later draw and size failures produce text like the system message for ERROR_NOT_ENOUGH_MEMORY. One edge case: a load can return Ok and still leave `rawImage` null. The current code handles this by or-ing the two checks, but that has no status to report. I'll change an Ok with a null image into `Gdiplus::GenericError` so the reason is still a real library status and not an empty string.

The existing test walks a table of hooked imports and checks the message prefix and suffix. It needs a prefix per case, defaulting to the draw prefix. I'll add a hook on `GdipCreateFromHDC` that returns OutOfMemory and one on `GdipLoadImageFromFile` that returns AccessDenied. The test should check that each message begins with its own prefix, ends with the matching system message, and that nothing is written.